The editor's session code (reading start-up settings, the closing question, writing settings at close) and the wizard still take the project as `DevoviVuvivProject` and the options as `OptionControls`, whose fields carry control-style names. These names are unclear and tie the logic to widget naming. The session functions and the wizard should work with the editor's own project type and a plain options value type. Their behaviour must not change, so the settings written at close are still what the next start reads.

Today `readStartUpSettings`, `askBeforeClosing` and `writeSettingsAtClose` take a `DevoviVuvivProject`, and the last one also takes an `OptionControls`, which it passes straight to `project.GatherOptions` before writing the settings file. That name is unclear, and the control-flavoured fields such as `TxtTime`, `VScrollTime`, `ChkStretch` and `StyleList` leak widget naming into logic that never touches widgets. I am switching these signatures to `EditorProject` and `const OptionValues&`. The bodies stay as they are: the closing test on `ImageCount() <= 1 || !Modified`, the prompt texts, and gathering the options before writing. I am not adding a conversion layer, because `GatherOptions` can take the values directly once the project type accepts `OptionValues`. That needs a check in the project header.

The session header include moves from `model/screen_saver_project.h` to `editor/logic/editor_project.h`. The same change is needed in `Wizard` and `TextEffectsPage`. The wizard's step-3 checks now read `transitionChecks`, `intervalSeconds` and `periodPercent`. For now I am keeping its member named `controls_` to keep the change small. The tests just swap types and field names. The round-trip test should still pin down that the options are gathered before writing (`IntervalScroll` is 95) and that nothing is asked.